Two things go wrong on the Plus and in the monitor, and the model tests should pin both down. Putting an expansion ROM into upper slot 3 on a 6128+ (for example BASIC 1.0 with `-u 3 -r`) must not damage the cartridge. The cartridge's own BASIC 1.1 must still boot to "Ready", and the other slots must keep their cartridge banks. The monitor also needs a vertical hold that limits how far down the beam draws. Choosing a machine model must reset that hold to the full picture, so a previous setting never leaves part of the screen undrawn.

On the Plus, the upper ROM slots point straight into cartridge banks, and slot 3 shares its bank with slot 5. Loading an expansion ROM into slot 3 probably writes through that shared pointer into the cartridge bank. A foreground ROM such as BASIC 1.0 then replaces the cartridge's BASIC 1.1. The memory map fix gives the slot its own buffer and leaves the bank alone. In this file I want an end-to-end check: boot `-c 6128+ -u 3 -r` with the 464 BASIC ROM for 300 frames. Then I read the screenshot with the font taken from the 6128 OS ROM and expect both "BASIC 1.1" and "Ready".

For the monitor, the pixel writers stop at `kFramePixels`, and a retrace's blank sweep stops at `kMonitorRetraceWriteLimit`. These limits are fixed, so nothing can hold the picture at a shorter height. I am replacing them with `monitor_draw_end` and `monitor_retrace_write_limit`, both derived from one hold line. I prefer this to clipping the buffer afterwards because the beam keeps counting and sweeping lines below the hold, so rolling behaviour stays the same. Only the writes stop. The retrace limit is clamped under the draw end, because otherwise the blank sweep would still paint below the hold. `setBeamRowEnd` is called again so the clocks' whole-half limits follow the new end.

The test clears `cpcscreenpixels` and clocks the gate array for 60 frames. It then scans the even rows for the last one that holds any non-zero pixel. With the hold at 100 that row should be 200 on two runs in a row, which covers the retrace sweep as well as the drawing. Then `chooseCPCType("464")` must set `monitor_vertical_hold` back to 319, probably through `monitor_init`. While it boots, the beam should roll down to row 638. The test needs the gate array, monitor and headless-screen headers.